The tray and launcher dialog sources and their tests do not follow the project's formatting style. Case labels sit flush with their switch statements, and several short cases are packed onto one line. Some long expressions wrap unevenly, and the initializer table in the tray-notification test has misaligned columns. I want these files brought in line with the formatter's output without any change in behaviour, so that later edits produce clean, reviewable diffs and pass any format check.

Several switch statements put their case labels at the same indent as the switch keyword: CTrayDialog::WindowProc and OnTrayNotify, CLauncherDialog::WindowProc, and QtNotifyArea::MouseMessageFor. Some of them cram a label, a call and a break onto one line. Elsewhere the wrapping is inconsistent. The queued connect call in SetTrayMenu splits its last argument onto its own line. The QStringLiteral in NoticeText is wrapped one way and the quiet-exit condition in OnCancel another. In the test OtherMouseMessagesAndOtherIconsDoNothing, the table of id and mouse pairs has columns that don't line up, because the TRAY_ICON_ID + 1 entries are wider. The lambda passed to PopupsDuring also squeezes two statements onto one line. None of this is a bug; it just isn't what the formatter produces.

I'm running the formatter over these files rather than fixing each spot by hand, so that the result matches what the tool will enforce afterwards. Indented case labels, one statement per line, and a table aligned to its widest entry all follow from that. The only risk is a semantic slip, such as the fallthrough from WM_RBUTTONDOWN_MESSAGE to WM_CONTEXTMENU_MESSAGE being lost. So I check that every case body, return value and break stays the same. No new test is needed. The existing test should keep passing unchanged, still checking that no popup appears and the dialog stays hidden for each listed pair.